Several helpers across the code base share the name SameName but do not mean the same thing. Some only ignore letter case, and this file's version also ignores blanks around each name. A reader cannot tell which rule applies without opening each definition, and that matters when checking whether a typed dataset name clashes with a run dataset, a work table, the INFO folder or a written file. This file's helper should carry a name that says what it does. Its behaviour must stay the same.

The helper in this file's anonymous namespace compares two strings with platform::rt::StrComp in text mode after running platform::rt::Trim on both sides. So it ignores surrounding blanks and letter case. NameOfRunDataset uses it to match a typed name against each dataset's name, against a layer name joined to one of kFeatureTables, and against "info". MayReplaceFile uses it to match a path against WrittenFiles. Elsewhere in the project, other SameName helpers are being dropped in favour of rt::SameText, which only ignores the case of ASCII letters. After that cleanup, this would be the last SameName, and its extra trimming would be easy to miss.

I could switch this file to rt::SameText as well. But SameText is documented only as equal but for case, and as far as I know it does not trim. Typed names with stray blanks would then stop matching, and the clash messages would go quiet. I could trim at each call site instead, but the helper already does that in one place. So I keep the body as it is, rename the helper SameTypedName, and add a one-line comment saying that blanks around a name and letter case do not count. Every caller in the file has to follow the new name. Since the helper is file-local, no other code should refer to it, though a quick search is cheap.

Behaviour should not change, so existing tests should pass as they are. A test worth having checks that " Info " is still caught as the INFO folder, and that a layer's attribute table typed in mixed case with padding still gets the attribute-table message.